When the STAAD reader skips, truncates or substitutes something in the input, the run can still finish as COMPLETED with no message. Every such case should produce a warning on the listing that names the STAAD line it concerns, so a completed run hides nothing.

Today there are error helpers in this code. stadNameLine writes "   At line N of the STAAD file" using stadLineNumber(), which is the line last read. stadFinite reports a non-finite value as an error. There is no shared way to warn. Any reader that passes over input would have to write its own text and its own line note, and the wording would drift. stadNameLine also does not fit every case, because a warning may concern an earlier line than the last one read. So the new helper takes LINE explicitly instead of calling stadLineNumber().

The helper puts " *** Warning:  " in front of the caller's column-notation LAYOUT and formats it with ARGS through writeFmt. It then writes the same "At line" detail line that stadNameLine uses, but with LINE. I give ARGS a default of {} in the header so that plain-text warnings stay short. The header also needs <initializer_list> and support/format.h for FmtArg. The call sites in the readers that skip, truncate or replace input still need wiring up. A test should check the exact two output lines, one run with arguments and one without, and that the line number comes from LINE and not from the last line read.